The test files still carry small local helpers and hand-built fixtures that copy what the shared temporary-folder helper already does. The options-file tests and the play-list tests each define a private wrapper that only forwards to the helper's file reader. The fuzzer builds and removes its own temporary folder by hand. On top of that, the test for the playable files of a folder sits with the player-rules tests, not with the other file and folder tests. I want this tidied so each test uses the shared helper directly and lives where a reader would look for it.

In the options-file tests there is an anonymous-namespace function, fileBytes, whose whole body is a return of TempFolder::readFile(path). It is called in a few places: the defaults byte-for-byte check, the replace-or-fail test, the new-account test that creates the folders, and the save-through-a-link test. It adds nothing and hides the fact that these reads go through the shared helper. The play-list tests have the same wrapper. I'll remove both and call TempFolder::readFile at each former call site. The other helper here, namesIn, lists a folder that may be nested, not the TempFolder root, so I'll leave it as it is.

The fuzzer keeps its fixture path in a function-local static and makes the folder with mkdtemp. It registers an atexit hook that runs remove_all, and it has its own write function. That is the same job TempFolder does. I'll make a small struct that derives from TempFolder, passes a "kinetrope-fuzz" prefix, and writes the same fixture files in its constructor. makeFixture then holds a static const instance and returns its path. The folder is still built on the first input and goes away when the run ends, now through static destruction and not atexit. This probably depends on TempFolder taking a prefix in its constructor and on write being usable inside a derived class's constructor. I'll confirm both, and also check that the fuzz target links the testing library. The includes for cstdlib and fstream can go, and the tempfolder header comes in.

The PlayableFilesOfAFolderSortedByName test covers folder listing, which fits with the play-list tests better than with time display and tray text. I'll move it unchanged into the play-list test file, below the anonymous namespace, and keep its Transport suite name so filters still match. The transport test file then no longer needs the tempfolder header or fstream. The play-list file's header comment gets a mention of the playable files of a folder. I still need to check that the play-list tests include transport.h for playableFilesIn, and fstream for the ofstream writes.

No behaviour changes, so the tests should give the same results after the move. The moved test still checks case-insensitive sorting (A.ogg before b.MP3), that .txt and .m3u are filtered out, that a directory named sub.mp3 is skipped, and that an absent folder gives an empty list. For the fuzzer, a short run should show it still finds its lists and leaves nothing in the temp directory afterwards.